Both hot-plug flows, adding a new disk and replacing a failed array disk, open the hot plug with the same steps written out twice. Each shows the "M2000" wait box, asks the controller to prepare the slot, and maps a Fibre Channel "any ID" request to slot ID 0. On refusal each ends the hot plug and reports "M4054". The two copies can drift, and only one carries the comment about the Fibre Channel ID mapping. I want a single shared way to open the hot plug, so both flows behave identically on success and on refusal, with no change in what the user sees.

Right now HotPlugDisk and ReplaceFailedArrayDisk each run the same sequence. They call ShowWaitBox with "M2000", then controller.PrepareHotPlug with target mapped to 0 when it is negative, then CloseWaitBox. They build a HotPlugEnd guard, and if prepare returned zero they call end.EndNow(), show "M4054", and return 0. The only differences are the failed-index and own-flagged arguments. HotPlugDisk passes -1 and 0. ReplaceFailedArrayDisk passes hotFix ? -1 : failedIndex and ownFlagged. Only the first copy explains the target < 0 mapping, so a reader of the second has to guess why it is there.

I'll pull this into one free function next to EndAndRefresh. It takes the controller, the HotPlugEnd, the channel, the target, the failed index, the own-flagged flag and the lock, and returns false on refusal after doing the EndNow and the message itself. Each caller then shrinks to a single if that returns 0. The documenting comment moves onto the function so both paths carry it.

The order of HotPlugEnd matters. Today the guard is constructed after PrepareHotPlug. Since the guard is passed in by reference, it now has to exist first. I'll build it before the call, so its construction moves ahead of the wait box. That is only fine if HotPlugEnd's constructor has no side effect on the controller, which I still need to check. If it does, the visible order would change. Keeping the caller in charge of the guard, rather than creating it inside the function, keeps its lifetime in the caller, where it must cover the rest of the flow.

I'm leaving out the question and prompt text, because the two flows genuinely differ there. Tests should check that a refused prepare shows "M4054" once, ends the hot plug exactly once, and returns 0 from both entry points. They should also check that a negative target reaches PrepareHotPlug as 0, and that ReplaceFailedArrayDisk still passes -1 when hotFix is set and failedIndex otherwise. On success, the wait box should be closed before any prompt appears.